When a finger or pen tap wanders a little before lifting, the release is reported at the form pixel where it went down. But whether the pointer is over the form is still judged at the point where it actually came up. If the window moved or got covered in between, the form pixel and the over-the-form answer disagree. A tap should land where it went down on the screen, judged against where the form lies now. Every front end should get this one rule from the core.

Today `PointerArbiter::release` takes a form pixel `at`, an unused screen point, and an `overForm` flag that the front end works out for the real lift point. For a tap still within the slack it swaps `at` for `pressedAt` but keeps the caller's `overForm`. So the two halves of the landing can describe different places. The front end also cannot know in advance which point the arbiter will choose, because the tapping state lives in the arbiter. I could have the caller pass landings for both points, but the caller would then compute one that is often thrown away, and it would need to know about taps. Instead I let the caller hand in a function from a screen point to a landing (form pixel plus whether the form is what lies there). The arbiter calls it once, with `screenAt` for a tap and the real `screen` otherwise. The front end keeps its own window-stacking knowledge out of the core, and the core keeps the slack rule.

The early returns stay before the call: a release from a pointer that holds nothing, or one whose form has been reloaded or unloaded, never asks the front end anything. The header needs <functional>. Every caller of `release`, probably the Qt front end's mouse and touch paths, has to switch to the new signature. Tests should pin three things: a wandering tap asks for the pressed screen point, a drag asks for the lift point, and a landing that is not over the form drops nothing.